The About dialog's constructor is one long block that builds the icon, the two buttons, the labels and the etched rule, and wires up focus, event filters and signals, all in one place. The same four-line palette dance for a solid background is repeated for the icon, the e-mail label and each rule line. That makes the dialog hard to read and easy to get subtly wrong when anything is touched. I'd like it reorganised into clearly separated steps with the background colouring done once. The dialog must look and behave exactly as it does now.

Right now the frmAbout constructor creates picIcon, cmdOK, cmdSysInfo, Label1, lblDescription, lblTitle, the two Line1 widgets and lblDisclaimer inline. It also sets the tab order, gives cmdOK focus, installs event filters on Label1 and the owner window, and connects the two buttons before calling placeControls. Three separate places set a Window palette colour by hand: picIcon gets grey 192,192,192, Label1 gets black, and makeLine does the same for each line. picIcon and makeLine also switch on auto-fill. Label1's block only sets the palette.

I plan to pull the palette code into one file-local helper that turns on auto-fill and sets the Window colour, and have makeLine call it. The constructor then becomes a short sequence of four private creation steps: picture, buttons, texts, rule. Tab order, focus, event filters, connections and placeControls stay in the constructor. The filters and connections depend on widgets that now come out of different steps, so they belong after all of them rather than scattered inside. The header needs the four new private declarations next to ownerWindow and placeControls.

I considered just tidying the braces in place, or folding the palette work into makeLabel. Changing makeLabel would affect every label, and only Label1 wants a black background, so a separate helper that any widget can use is the narrower choice. Splitting by kind of widget also matches how the constructor is already loosely grouped, and the existing comment about the etched rule moves naturally onto the rule step.

The main edge case is ordering. lblDisclaimer belongs with the other texts, so it will now be created before the two lines instead of after them. Sibling stacking follows creation order, so the lines end up above the disclaimer. Line1[1] is still raised explicitly, so the dark-over-light rule itself is unchanged, but I need to check in placeControls that the rule and the disclaimer never overlap. picIcon is still created before the buttons, and the explicit setTabOrder calls pin cmdOK, cmdSysInfo, picIcon, so keyboard order should not shift.

The second subtle point is that routing Label1 through the helper also turns on its auto-fill background, which its block never did. Whether that changes anything depends on makeLabel. If makeLabel already enables auto-fill for its labels, nothing visible changes. If not, the black background will start painting, and I need to confirm that is the intended look rather than a regression. That still needs a look before I commit to it.

A test should open the dialog and find the widgets by their existing object names: picIcon, cmdOK, cmdSysInfo, Label1, lblDescription, lblTitle, lblDisclaimer, Line1_0 and Line1_1. It should assert the Window palette colours: grey for picIcon, black for Label1, grey 128 for Line1_1 and white for Line1_0. It should check that Line1_1 stacks above Line1_0, that cmdOK is default and has focus, and that tabbing goes cmdOK, cmdSysInfo, picIcon. Double-clicking Label1 should still reach the event filter and show the copy behaviour the tooltip promises, and the OK and System Info buttons should still trigger their handlers.